At start-up the main window waits for the update check's version look-up. Today a site that accepts the connection and then says nothing, such as a shop firewall dropping packets, is only abandoned after the general transfer timeout. A silent site is also asked again for the other name of the version file, and then every mirror gets the same treatment. On a silent network this can hold the start for a long time. The version look-up should give up on a mute site quickly, should not ask that site again, and as a whole should end within its own fixed bound. Downloads made after the user accepts an update keep the usual limit.

Right now every download in the update check, including the start-up version look-up, is governed by one setting, transferTimeoutMs, which the downloader receives at construction. downloadTextFromSite tries more than one file name per site. If a site never answers, the second name is tried against the same dead host. CheckForUpdates then loops over the primary and three mirrors, so all four can be silent and the waits add up while the main window stays stuck. Shortening transferTimeoutMs is not the fix. That value also covers the file list, the archive and the signatures after a Yes, which can legitimately be slow.

My plan is to give the look-up two settings of its own: siteAnswerTimeoutMs for silence from one site, and versionLookupTimeoutMs as an overall bound. Both go into UpdateSettings and the LiveUpdate constructor. CheckForUpdates sets a per-call limit held in m_limits, made of a silence window and a QDeadlineTimer. DownloadFile and downloadSignature pass m_limits through to the downloader, and CheckForUpdates resets it to defaults once the look-up finishes, so later downloads go back to the transfer timeout. Inside downloadTextFromSite, if the downloader reports the site never answered, I return instead of trying the other name. In the site loop, once the downloader says the deadline was reached, I stop rather than try the next mirror. The downloader needs siteAnswered and reachedDeadline, and its download has to accept the limits. I still need to check exactly how it handles a deadline that expires in the middle of a transfer.

There is one edge case to watch. A site that answers with a 404 for the first name must still be asked for the second, so the test for "answered" has to be about receiving any response, not about success. When every site is silent the result must be NoUpdate, with no prompt and nothing shown beyond "Checking version ...".

For tests, I'll drop the bare QTcpServer in favour of the fixture's silent sites, whose requests can be recorded. One test pins the behaviour for a single silent primary: exactly one request reaches it, for FileVersion.txt, and the look-up moves on to mirror1. A second test makes all four sites silent, sets the per-site wait to 60000 and the overall bound to 2000, and asserts that only the primary was asked before the bound ended the look-up, so the overall bound clearly wins over the per-site wait.